The size-control header has declarations that run past the project's line-length limit, and the neighbouring sources are also out of step with the house formatting. Includes are out of alphabetical order, some one-line bodies are crammed onto a single line, and some short expressions are needlessly split. The sources should read as one consistent style, so that future diffs show only real changes and the formatter stays quiet.

The header declares setSizeValue, newSizeKey, stepClick and dragSizeThumb with parameter lists that run well past the column limit the rest of the code keeps to, probably about 100. The matching definitions in the source have the same long lines. Related files show the same drift. Project includes such as "design/design_state.h" and "work/part_record.h" sit ahead of the "base/..." ones instead of in sorted order. Short functions like releaseStepButton and isValidPartIndex are written on a single line. Conditions such as the one in parseRuleKey, or the computeWorkCentre test, are wrapped even though they fit on one line. It looks like the output of a formatter run with different settings, so I mean to reformat to the current configuration rather than hand-edit piecemeal.

Behaviour must not move at all. Every signature keeps the same parameter names, types and order; only the line breaks change, so callers and the definitions still match exactly. I wrap each declaration after the `value`, `sign` or `text` parameter and align the continuation under the opening parenthesis, the same way the definitions are wrapped, so header and source read alike. Reordering includes is safe only if each header includes what it needs itself, so the build is the real check there. No new test is needed. The existing tests, for example the fixture's setSize that calls dragSizeThumb, should pass unchanged, and a formatter check should report nothing left to change.